The print job writes its "log.log" relative to whatever the process's current folder happens to be. It deletes and recreates the file there on every new job. So the log ends up scattered, or fails to be written when the current folder isn't writable. It also forces the app and its tests to change the current directory to get a predictable location. The log should live in the application's working folder, the same place the other working files go. When no working folder can be determined, a job should simply keep no log instead of writing somewhere arbitrary.

Today the CPrintJob constructor calls log.SetFileName("log.log") and std::remove("log.log"). Both are bare relative names, so the file lands wherever the current folder is. The print test works around this by switching QDir::setCurrent to a temporary directory in SetUp and restoring it in TearDown. That is exactly the kind of global side effect I want to stop relying on. There is a shared working-folder helper in settings/Paths.h, WorkingFolder(), and I'll use it here. The main window test is also being made to check that startup leaves the current folder where it was and that working files such as paizhao.wav sit in the working folder.

In the constructor I'll ask WorkingFolder() for the folder. If it returns a non-empty path, I set the log name to that path plus "/log.log" and remove any existing file at log.FileName(). If it is empty, I leave the file name unset. That way the job keeps no log rather than falling back to the current folder, which would just bring back the old behaviour. I still call SetEnabled and SetTimeStamps unconditionally. I need to check that CPrintLog::Write copes with an empty file name. The header comment about the log being relative to the current folder also has to be updated.

The test should stop changing the current folder and instead point XDG_DATA_HOME at the temp dir, since the working folder follows it. It must restore or unset the variable afterwards. The log is then expected under "Varnhold Software/log.log" inside the temp dir. The test should still show that a fresh job deletes the previous log and that printing writes entries to the new one.